Reading and rewriting meta tags in HTML files picks up the wrong text. A meta name is matched wherever the word first appears in the file. So a title containing "robots" stops the real robots tag from being read. A DC.Description tag is read as the description. A name tag for "refresh" hides a later http-equiv refresh. When writing, a comment that mentions description stops the real description tag from being replaced. A name should count only when it is the whole value of the name or http-equiv attribute of a real, uncommented meta tag, for both reading and writing.

Today the extraction looks for the first occurrence of the name text and then works outward from it. The tests record this. The "first_mention_wins" case expects nothing to be found for robots, because the word appears first inside a title element. The "dc_description" fixture gives DC.Description and description the same value "dc", which hides which tag was actually read. Its comment says the longer name is found first when reading, and that only writing in catalogue order sorts it out. The "comment" fixture's note says a comment naming description stops the removal of the real tag. All of these come from one cause: the search runs on raw text instead of on attribute values.

The fix is to scan meta tags in turn and compare the name or http-equiv attribute value with the wanted name as a whole value. Quoted with either quote style, or unquoted, as in http-equiv=refresh. Tags inside comments are skipped. I could patch each symptom, for example by skipping title content or checking for a dot before the match. But that leaves the next false hit in place, and the reading and writing paths would each need their own special cases. Matching the whole attribute value fixes both paths with one rule.

There are edge cases to keep working. The existing cases for a tab before content, a quote directly followed by content, a missing content attribute, a missing closing bracket, and a bare "robots" with no assignment must behave as before. The is-equiv flag matters too. When equiv is wanted, a name tag with the same value has to be passed over in favour of a later http-equiv tag. The writer probably shares or copies the search, so it needs the same change. It also needs a look at how it locates the tag to replace or remove.

The tests should pin this down. The title-mention case now yields "all". A DC.Description tag followed by a single-quoted description tag yields "d". A name="refresh" tag followed by http-equiv=refresh yields "5" when equiv is asked for. In the dc_description fixture I give the two tags different values, "dc" and "plain", so reading description clearly returns "plain". Writing must then replace only the plain description. The comment fixture's expected output must show the real tag replaced and the commented one left untouched.